The delivery and goods-receipt documents, and the cash sale and return documents next to them, each keep their own copy of the same warehouse-document setup. That includes the user-warehouse join text, the head-record fields, the list-column layout, and the partner, link, filter and number-query settings. The copies have already drifted in small ways, and any fix to the shared layout has to be made several times. I want these documents built from one shared description of a warehouse movement document. Only the settings that really differ per document should stay in each file, and users must see the same forms, lists and filters as before.

Today `delivery()` and `goodsReceipt()` each start from an empty `DocumentDescriptor` and fill in everything by hand. That covers module, head and line tables, partner, the `links` triple, the warehouse block (kind, kind condition, user-warehouse join, cost columns, quoted unit), price and amount fields for the sales side, the number query, the head record and the list columns. It also covers a full set of filter fields: partner lookup, label, date column, partner column, partner caption, number column and caption. The head record and list columns come from file-local `headOf` and `listColumns` helpers. The join comes from a local `kUserWarehouseJoin` template that is patched with `replace("%2", …)`. The cash and return files carry near-identical private copies of all three.

The two documents differ only along the customer/supplier axis: D8102 against D8202, D8103A against D8203A in the links, `SJ`/`SMONEY` pricing only for sales, quoted units only for receipts, and a different join table. So I plan to add one `movementDocument(module, partner, kind)` that builds on a shared `documentOf(module, head, line, partner)`. I expect `documentOf` to fill in the partner-driven filter lookup, label, column and probably the default partner caption, but I still need to confirm that in its definition, because I am dropping those assignments here. The warehouse kind is a parameter because the cash sale reuses the D8102 shape with kind "1" while delivery and receipt use "0". The kind condition is built from `headTable` and the kind, which gives the same "(D8102.C = 0)" and "(D8202.C = 0)" text as before. The head record and list columns move to shared `warehouseHeadRecord` and `warehouseListColumns` builders that take small option structs. Those structs have switches for the supplier note field, the account field and the delivery-method field, which covers the variations in the cash and return copies.

I considered an alternative: keep the per-file helpers and just move them to a header. That would still leave every document restating the same dozen descriptor fields. Building the common descriptor first and then overriding only what differs is shorter and makes each difference visible. Delivery therefore still sets its own cost columns, pricing parameters, edit locks and the "  ●客户编号:" caption. It also re-sets `filterNumberColumn` to "D8102.NOID", because the shared default would be "D8102.noid". The receipt keeps `filterNoteColumn` on `GYS_NOID`.

The join string needs care. The old template substituted the table into `%2` and left `%1` for the user id, to be filled in later. A shared `userWarehouseJoin(table)` must not let `arg` consume that `%1`, so the literal user-id placeholder has to be appended after the table substitution. Delivery must keep joining on d8102 and the receipt on d1007. Returns historically hard-coded d1007 as well. The receipt's `quotedUnit` must stay true, and delivery must not gain it. The list-column `codeTitle` for delivery now relies on the builder's default, which I need to check is "客户代号".

The cash and return document files change along with this one, so that they include the shared header and drop their private helpers. The return documents start from `documentOf` directly. The cash sale needs the drawn-documents header to reach `movementDocument`, so that function has to be declared there.

For tests, I want a before-and-after comparison of every descriptor field for delivery, goods receipt and the cash sale. That means checking the head-record field order and captions (including GYS_NOID only on the receipt and the "送货日期" date caption), the list-column sequence, the filter columns and captions, and the exact kind condition. The join text also needs checking: after substitution it must still contain the `%1` user-id placeholder and the correct table prefix.